The board has no way to show how its outputs change over time while it runs. A user who wants to see signals step by step has to read lamps as they flicker or export a trace. A timing diagram is wanted. It should toggle with F2 and draw over the chips and wires, under the keys' panel, with one row per output labelled by the pin's name or else "out0". It should look the same in the batched renderer and in the renderer that draws one shape at a time, and it should stay cheap when many outputs change at every step.

SceneBatch::rebuild fills the overlay array in a fixed order: the selection outlines, the notice, the top-bar lines, the palette marks, then the pin names and the keys' panel. Shapes without a texture take WHITE_TEXEL, so shapes and labels share one array and keep their order. The App now holds a TimingDiagram and exposes it through timingDiagram(). I add one call in rebuild, guarded by isShown(), right after addPaletteMarks. That puts the diagram over the board and under the keys' panel, which matches the order the header comment gives.

The panel goes in through addShape with its own fill colour. Each Stroke is only an axis-aligned box and a colour. Building an sf::RectangleShape for each stroke and calling addShape on it would cost an allocation every time, and with many outputs flipping every step there are a lot of strokes. So I push two triangles per box straight into the overlay from its four corners, using the same vertex order as a filled rectangle. Names go through addText, but only every nameEvery() rows, so labels don't crowd when rows are thin. I index names() by size_t.

The draw-one-at-a-time path has to mirror this. It should draw a RectangleShape per stroke and draw the names at the same stride, so the pixels match. Pin naming moves to PinNames::called, so traces and tables also fall back to "in"/"out" plus the pin index. The BM_DiagramFrame benchmark, run at 1, 16 and 64 outputs, should pin down draw calls, stroke count and bytes allocated per frame. A test should also check that the two renderers produce the same image with the diagram shown.